The current model is held in a process-wide global, set_current_model_index / current_model_index. Every test has to set it before building a document and reset it to kNoModel afterwards, or it leaks into the next test. The model should instead belong to each document or description context, so tests stop depending on that global and no longer need to reset it.

Today the program and its tests share one atomic global for the current model. It is declared next to device_row and display_name with a comment saying it is read from worker threads. In this config-text test file, Quiet's destructor resets it to kNoModel. The round-trip test over every model calls set_current_model_index(model) before it loads each description. Other suites do the same set-and-reset, and a forgotten reset leaks a model from one test into the next. The cause is that the model is process state rather than part of the document that uses it.

I am removing the global and its declaration. The model then sits on the document context (doc->context().model) and on the description loader's context (model_index), and load_model_document takes the model as an argument. I am not keeping the global as a fallback, because that keeps the hidden coupling. In this file the loop over models probably no longer needs any setting, as long as loading description text does not depend on a current model; that still needs a check. Because set_current_model_index is gone, any caller left behind fails to build. Tests should check that every model's tree still survives export, import and export again, and that the output table still resolves when the model index comes only from the loader context.